Several editor and playfield windows each carry their own small private helper that turns a language code and a Text entry into a QString. In the new-puzzle dialog this is a file-local text() function; the size dialog, print dialog and test window have near-identical copies. The copies are duplicated and easy to let drift apart. Some of them also read the language from Puzzle fields, and the print dialog and test window do so for every caption. I want one shared way to fetch localized captions, used the same way by every dialog, so they all behave alike.

Right now NewPuzzleDialog defines a file-local text(language, t) in an anonymous namespace. It wraps chooseText from lang/Language.h in QString::fromStdString. applyCaptions(language) calls it for the title, the two group frames, the OK and Cancel buttons, the two color-mode radio buttons and the width and height labels. The same one-liner also exists in SizeDialog, and PrintDialog and TestWindow have member versions keyed on m_puzzle.Language.

I'm moving this into a shared helper, localText, in platform/LocalText.h. It has a language-code overload and a Session overload, and the duplicate wrappers can all go. The captions themselves don't change: the same Text entries are passed with the same language value. For this dialog the change is small. I swap the include, replace each text( call with localText(, and leave behind an empty anonymous namespace that I'll probably tidy up later.

NewPuzzleDialog still takes only the language byte, because applyCaptions already receives it as a parameter. It doesn't need a Session yet. Other dialogs do need one: SizeDialog's refresh, PrintDialog and TestWindow currently read the language or ProgramFolder from Puzzle. They gain a Session reference in their constructors, and their callers must be updated too, including PlayField's constructor. I should also confirm that lang/Language.h isn't needed here for anything else, such as language constants, now that its include is gone.

A test should open the new-puzzle dialog, call applyCaptions for each supported language, and check that every caption matches chooseText for that language. That includes non-ASCII text, to catch any mistake in the QString conversion.